Tests and benchmarks need a way to tell how many exports have been started and have not yet ended, counting ones still waiting for a slot and ones still running their completion. Today only running and peak counts exist, so there is no reliable way to wait until every export is truly finished.

Right now `ExportSlots` tracks `running`, which covers only exports that hold a slot, and `peak`, the highest value `running` has reached. An export that is queued on `queue_` but not yet started, or one blocked waiting for a slot, is invisible. So is one whose completion callback is still executing. Reusing `running` won't do, because it deliberately excludes waiters. I'll add a separate `inFlight` counter under the same `slots().mutex`. I'll increment it in `exportAsynchronously` before handing work to `queue_->async`, so the export counts from the moment it is started. A reader function in `detail` will expose it next to `peakConcurrentExports`, and the header needs the matching declaration.

For the decrement I'll use a small RAII guard declared at the top of the queued lambda, ahead of `done`. Every exit path then decrements, including early returns and exceptions. Because `completion` runs inside `done`, the guard is destroyed only after the completion has returned. I'm not notifying `changed` on the decrement, so callers probably need to poll. If the queue ever dropped a task without running it, the count would stay raised; that behaviour still needs a look. A test should start several exports with a low limit and check that the count includes the waiters. It should also check that the count is at least one from inside a completion, and that it returns to zero once everything is done.